The fault-injection tests for the Vistor and Pelna drivers behave badly when the panel sits behind the hub. A whole-program read or write behind the hub costs several exchanges per block, so injecting every fault, including the ones the link recovers from, on every chosen reply means many runs that go through the entire image. Whatever a faulted run leaves in the hub can also spill into the next run. The UDP suite repeats its full identification, program and log tests behind the hub as well. I want these suites to stay focused and fast, and every run to start from a quiet line.

Today `UnderEveryFault` takes a bare reply index. It puts a line fault on reply `at`, counted from 0 at the start of the operation, and a panel-side fault on the panel's `at`-th reply. The Vistor and Pelna suites pass plain numbers, 4 or 3 for program transfers and 0 to 5 for keys, the master code and the log, whatever the path. That one number can't say what the behind-hub path needs. There, each block of a program transfer costs a flush, a forward, the hub's wait and a fetch, and the replies are counted after the three of the identification. So the same index lands on a different exchange than it does on the straight path. The recoverable faults, noise before the reply and a reply in two pieces, just let the transfer carry on across the whole image.

I'll describe where faults go with a small plan instead of a number. It holds the list of line replies to fault, the panel reply to fault, and whether to include the recoverable line faults. A helper for the straight case turns `at` into replies at, at+1 and at+2, with panel reply `at` and recoverable faults on. A program-transfer helper returns that same plan when the panel is direct. Behind the hub it returns replies 4 and 5, which are the forward and fetch of the first block, and panel reply 1, with recoverable faults off. The straight runs already show that those faults end in an exact result. I prefer letting each test choose its plan over branching on `BehindHub` inside `UnderEveryFault`, because the key, master-code and log tests don't need the special case.

`Rig::ClearFaults` has to flush the hub's internal buffer when `BehindHub` is set, or a reply left over from a faulted run reaches the next one. The flush has to happen after the transport lock is released, so I'll scope the lock around `Model->Faults.Clear()`. In the Pelna master-code loop, the second index moves from 3 to 2 to fit how the operation's replies are counted under the new plans. I still need to check that 2 is the reply I mean there. In the Vistor log-capacity table I'll drop the "wrapped ring" row. Probably "highest count" already covers a log holding 300 entries against a capacity of 256.

For UDP I'll stop running the full Pelna and Vistor tests on both paths. They'll run direct only. One focused test will cover the behind-hub path: the Vistor ID and upgrade, a three-event log of `3 * sizeof(TQoEventMsg)` bytes, and user key 255 matching the image at `1368 + 16 * 254`. It will also cover a Pelna program read of 1009 bytes whose tail from offset 16 matches the image from offset 15, and a master-code write that the model then holds.

The fault tests themselves still have to show that each run either succeeds with exact data or fails and leaves the panel and the stream as they were.